When a user pastes text with line breaks into the name or URL field of the add-group or add-URL dialog, the CR and LF characters stay in the node text. The list file ends a line at such a break. After saving and restarting, the bookmark is split or lost and its keys no longer match. Pasted line breaks should be dropped before they reach the list, so that every node reads back intact after a restart.

A QLineEdit keeps the CR and LF of pasted text, and nothing between the dialog and the tree strips them. The list file format uses a line break to end an entry. A name like "Line\r\nBreak" is therefore written as two lines, and the next start reads something other than what was saved. The store test for bad list files shows the rule I am adopting for reading: NUL bytes, and a CR or LF that does not end the line, are dropped from the text they stand in. So "A\rB\nC" reads as "ABC". The stored text and the text read back have to agree, so pasted input needs the same cleaning. I'd rather drop these characters than turn them into spaces, because that matches what a read does.

The test for this file adds a group whose name holds CRLF and a trailing LF, and a URL whose name holds a lone CR and whose address ends in CRLF. It then checks the nodes: "LineBreak", "TwoLines http://two/", and every existing key unchanged. It closes the form, restarts, and checks that the same nodes come back. That pins down both what the tree holds in memory and the round trip through the file.